Calling invalidate() on a repeating timer from outside its callback, after the timer has already fired, should release the timer's block, and everything the block captured, right away. The existing test only covers invalidating from inside the callback. Leaking captures this way keeps objects alive long after the timer stops.

The current test, InvalidateStopsTheTimerAndReleasesTheBlock, checks only one path: the block stays alive while it runs, and it is released after an invalidate called from within the callback, and the run loop drops its timer. It does not check the more common case, where a caller holds the timer returned by Timer::scheduledTimer and invalidates it later from outside. I suspect the block is released lazily on that path, perhaps only when the timer itself is destroyed or at the next run loop pass. If so, captures stay alive even though the caller expects them freed once invalidate returns.

I'll extend the same test with a scoped trace. It sets up a repeating 0.5 interval timer whose lambda captures a shared_ptr held only by the block, advances TestClock by 1.0 so the timer fires, then invalidates while still holding the timer, and expects the weak_ptr to be expired. Holding the timer matters, since it stops the release from being credited to destruction. If invalidate does not drop the stored block eagerly, the implementation may need to change too. That still needs a look.